The transfer window's "open file" behaviour needs tightening and pinning down. Double-clicking a received transfer should open the row that was clicked, not some loose mix of whatever else is selected. The open button with no rows selected should do nothing at all, not ask for a path. The incoming-file offer dialog shows the sending peer's nick and the file name. These are chosen by someone else and must appear exactly as typed, never interpreted as rich text or markup. Tests should state the exact expected behaviour for each of these cases.

Today the openSelectedFile test covers three cases, and only the two button cases check anything precise. It selects receiving rows 1 and 3, clicks the open tool button and expects exactly one "openablePath 1,3" call. The double-click case is much weaker. It ctrl-clicks and ctrl-double-clicks on row 3 after rows 1 and 3 are already selected. It then only checks that the first recorded call starts with "openablePath " and contains a '1'. Ctrl-clicking a selected row toggles it, so which rows end up looked at is murky. The test would pass whether the view opens the clicked row or the leftover selection, which is exactly the behaviour I want to settle.

I want double-click to act on the row under the cursor. So the test clicks and double-clicks row 2 with no modifiers, starting from an empty selection. The plain first click selects that row, and I'll note that in a comment. It should then give exactly "openablePath 2" and open "/in/2". Using a different path and row from the button case means a stale or hard-coded answer can't pass by accident.

The button path needs two more things pinned down. Rows should be reported in ascending order whatever order they were selected in. So I select {3, 1} and still expect "openablePath 1,3". With nothing selected, the button should not call openablePath at all and nothing should be opened. That is the new "nothing selected" row. It sets an openable path of "/in/1", so if the UI did call through it would visibly open something. The existing "nothing done yet" case stays meaningful if I give it a real selection of row 0. Then the action is consulted, returns an empty path, and nothing opens. To express all of this uniformly, the data table gains a selected-rows column and an expected-calls column. The final comparison of the recorded calls moves out of the branch, so both the button and the double-click paths are checked exactly.

RecordedTransferActions::openablePath is const, and it currently reaches its call log through a const_cast. Making the calls list mutable is the cleaner way to let a const recording method log. The method stays const to match the interface, and nothing else about the recorder changes.

For the offer dialog, the fileOfferTexts test already checks the label texts for "amy" and "my song.wav". It says nothing about how QLabel interprets them. With the default AutoText format, a nick or file name that looks like HTML would be rendered as markup. I'll assert that both the "offertext" and "filename" labels use Qt::PlainText. The size label shows only a number, so I leave it alone. The dialog code that builds these labels probably needs to set the text format explicitly, and I still need to check where those labels are created. Similarly, the double-click handling and the empty-selection guard in the transfer page may need adjusting to match the new expectations. I'll look at how the view's activation is wired before deciding.

The tests should pin down five things. The rows passed to openablePath must be sorted. A double-click must target only the clicked row. An empty selection must produce no call and no opened file. An empty openable path must open nothing. Finally, both peer-controlled labels in the offer dialog must be plain text.